When a file cannot be opened or saved because its symbolic links run in a loop, the user gets no explanation: the error sentence for that failure is empty. Both reading and saving should say plainly that the name's symbolic links run in a loop, so the user knows why the file was refused.

Today OpenErrorSentence maps EACCES and EPERM, ENOENT and ENOTDIR, and EISDIR to sentences. SaveErrorSentence maps a longer list that ends with ENAMETOOLONG and EROFS. Everything else falls to the default and yields an empty string. ELOOP is not in either switch, so a name that is a self-referring link, or a path that passes through one, gives the user nothing. I add an ELOOP case to both functions. Since the wording is the same for reads and saves, I put it in one constant, kLinksInALoop, declared in the header next to OpenErrorSentence. That way the two switches cannot drift apart, and tests can compare against it. I also update both header comments to list ELOOP.

ReplaceFile's comment should now name ELOOP among the names the system refuses before anything is written. A test should make a link named "loop" that points to itself. Saving to "loop" and to "loop/file" should both fail with ELOOP. The link must survive as a symlink, the old file must be kept, and no temporary file may be left behind. The test removes the link before the final check of the folder's entries.